When a song book fails to print or be written (for example a catalogue error, a printer failure or a file that cannot be written), the jukebox only shows a notice on screen and the reason is then gone. On an unattended machine nobody may see it. The failure reason should also be recorded in the log so it can be found later.

Today reporting_failures runs a button's work and catches std::runtime_error. It turns what() into a QString and hands it straight to state.platform.dialogs->notice, so the only trace is a dialog. The other failure paths (playback, catalogue, capture and so on) already write warnings to their logging categories. The header defining those categories says each one logs failures only, so song books need a category of their own. I assume lcSongbook, "karaoke.songbook", gets declared next to the others in the log header and defined in its source.

In the catch block I build the reason string once and use it twice. It goes to qCWarning(lcSongbook) with noquote, so the message is not wrapped in quotes, under a short prefix. The same string then goes to the notice, whose text is unchanged. The warning has to come before the notice, because the notice may block in a modal loop. A test should check that a thrown runtime_error produces one warning in the songbook category and the same notice text as before.